Tests that record a demo can only compare the written stream as raw bytes, which is hard to read and breaks on any small layout shift. We want a way to list what a recorded stream contains, one entry per record (tick delta, mouse flag, code), and to tell whether it ends cleanly or has leftover bits. This lets recording tests state their expectations readably and catch stray or truncated data.

The test helpers in this header can build a demo stream and play it back, but nothing turns a stream the recorder produced into something a test can compare against. I'll add a reader that walks the bits with Buffer. Each record starts with a 4-bit delta and a 1-bit mouse flag, then a code of 1 bit for mouse records or 5 bits otherwise. I only want headers, so I skip the payload by bit count instead of decoding each kind. A mouse code 0 skips 12 bits and any other mouse code skips 4. Codes 11 and 15 carry a flag bit, and when it is set a length read with ReadLong follows; code 11 has one extra long before that. Code 18 always has a length. Every other code takes its size from a fixed 32-entry table. Writing a full decoder would mean mirroring the playback code for each record kind, and these tests don't need that.

The loop stops when fewer than 10 bits are left. The stream counts as ending cleanly only if fewer than 8 bits remain and they are all zero, which is the padding of the final byte. Anything else is reported as "bad" with the bit count, so a truncated record or trailing junk is visible. I still need to check that ReadBits with a count of 0 returns 0, and how Buffer behaves if a length overruns the data. Tests should record input, including the mouse events LogWidget now logs, and expect an exact header list ending in "end".